Converting a binary property list gives only XML today. Users want the same converter to write JSON, through BinaryToJSON alongside BinaryToXML. The output must be the same whether large containers are split across threads or not. In particular, commas between values must be right when a container's entries are written in separate pieces, including pieces whose entries are all left out. A misplaced or missing comma makes the document invalid JSON.

Today a Batch carries its text, any damage, the tooLarge flag and the work counters. Reset gives a worker context the container's path and DictSpace and clears the damage. When batches are merged, the main context copies each batch's text straight into c.Out. That works for XML because values there need no separator. JSON is different. Whether a value needs a leading comma depends on whether something was written before it in the same container, and a batch running on another thread cannot know that. Even the batch's own index does not settle it, because a batch can write nothing when all its entries are left out. So the count of values written before it is only known at merge time. Rather than have the batch guess, I start every batch as the container's first value would start, with Pending set to JsonPending::Newline in both Reset and the batch runner. I record the batch's final Pending in b.pending.

At merge, for JSON only, a batch that wrote something has a pending state other than Newline. In that case I put a single comma first if c.Pending is Comma, then take over the batch's pending state. An empty batch leaves c.Pending unchanged, so the next non-empty batch still gets the comma right. I still need to check that Context::Pending and the JSON writer treat Newline as "nothing written yet" in the way this assumes. The XML path is guarded by the format check. A test should compare parallel and serial JSON output byte for byte, with the first batch empty, a middle batch empty and all batches empty, in both arrays and dictionaries.